The widget carries a loose set of spelling fields: the word the corrector replaced, its length, a replaced flag, whether the last key was typed, where the current typed run starts and ends, a flag set only during correction, which word list is in use, and a count of language switches. Typing, the spelling callback and the spelling commands each read and write them with their own rules. This makes the behaviour fragile and hard to test. I want this state owned in one place behind clear operations, like the other command states, with typing, typo restoring and language guessing behaving exactly as now.

Today self_insert does the bookkeeping inline. Before inserting, it puts back the typed word if typo_replaced is 1, the previous key was typed, the previous command was self_insert and the new key does not end a word. It then clears typo_replaced and records typed_key. It works out whether the typed run goes on: the key is typed, the previous command was self_insert, typed_from is set, and typed_to equals the cursor offset. If the run does not go on, it restarts typed_from at the cursor, or -1. Around correct_typo it raises typing_now, and afterwards it stores typed_to. The callback reads typed_from only while typing_now is set, and passes -1 otherwise.

I'll follow the pattern of DispatchState and QueryReplaceState: a state object reached through a pointer, so the widget header only forward-declares it. A plain struct would gather the fields but keep every caller applying the rules itself. Operations keep the invariants in one place. key_typed takes typed, whether the previous command was self_insert, and the cursor offset. It does the rest of the run test, clears the kept word and records the last key. typed_from() gives -1 unless a correction is under way. key_done stores the run end. Order matters in self_insert. word_kept and last_key_typed must be asked before key_typed, because they describe the previous key. restore_typed_word keeps its 1 to word-size bound, now against the state's constant, and its own word storage goes with the rest.

Other code has to move with this. The callback passes use_alt(), the word store and typed_from(), and on a saved replacement calls word_replaced. check_spelling and infer_language read use_alt(). The check "language_switches >= 2" becomes a guessing() query, with guessed, restart_guessing and stop_guessing taking over the counter's uses. The header gains a spells_with_alt accessor. Where spell_state is created and freed, probably next to the other command states, still needs a look.

Tests should pin down the restore path. The fixture seeds a correction through the state: key_typed(true, false, size), the word copied into word_store, then word_replaced. After typing on with a word character, the typed word comes back and word_kept() is false. A key ending the word must leave the correction alone. I'd also check a key that was not typed, and a run broken by moving the cursor, so that typed_from restarts rather than carrying over.